The chord command's value (192) and the lookup of the pattern at the song's current order position are each defined separately in several places: pattern drawing, keyboard input, and the mouse wheel handler. If one copy changes and the others do not, drawing and entry will disagree. Each should be defined once, next to the song data they describe.

Right now the pattern drawing code has its own file-local kChordCommand as an int. The input code has another kChordCommand as a uint8_t. Both files also define their own CurrentPattern over AppState, one const and one mutable. MouseWheel spells out the same orders-and-patterns indexing inline. All of these mean the same thing, so they belong in the song header. I'll put kChordCommand there beside kNoteOff, with a comment tying it to chord entry's interval parameter. I'll also add const and non-const CurrentPattern overloads that take a Song. A Song overload fits because the lookup only touches song fields.

Once the local copies are gone, the drawing code's callers probably need to pass app.song, or there may be an AppState overload somewhere that I still need to check. DrawCell's "+" versus "?" rule should stay documented, so I'll move that comment next to the glyph branch. Two things to check afterwards: a stored chord command still draws as "+", and wheel scrolling still clamps the row to the current pattern's lastRow.